Project scripts talk to the host through the application object, but that object offers none of the data, cloud, messaging, form or utility routines that scripts expect. A script cannot connect to SQL Server or a local SQLite file and query it. It cannot list or post cloud records by template kind, send notifications or mail to members, open the shell's answer or profile screens, or use helpers such as DateDiff, HexToColor, the clipboard or string lists. Scripts written against that API fail today. The object should offer these routines and the related properties (DBSQLServerQuery, DBSQLiteQuery, GlobalVariableStringList, CommonResultJSON), so that existing scripts run unchanged.

TMrvApp today is a QObject-based component that scripts reach through its Q_PROPERTY and Q_INVOKABLE members. That set covers the template screens, logging, ProcessMessages, the selected-item datasets and the call rule, but none of the data and utility API. Because the script engine finds members through the meta-object, the fix is to declare those routines as Q_INVOKABLE on the class and put their bodies in separate sources grouped by area: SQL, cloud data, messages, forms and utilities. This header stays a catalogue. I split the declarations with section comments that match those sources.

The header should not pull in the ODBC, SQLite, string-list or memory-stream headers, so I forward-declare TFDConnection, TMvImage, TMvSQLiteQuery, sql::TUniConnection and sql::TUniQuery in host, TMemoryStream and TStringList in toolkit, and platform::DataSet. Pointer-typed Q_PROPERTYs need complete types when moc generates metatype code. Q_MOC_INCLUDE gives moc those headers without every includer paying for them. The getters return unique_ptr::get() from a member whose type is incomplete here, which is fine. The unique_ptr destructors, though, need the full types where TMrvApp's destructor is compiled, so the implementation file has to include the odbc and sqlite connection headers, and string_list.h for the lists it creates.

Ownership is the delicate part. Scripts never own the connections or their default queries. They live as long as the app, so I hold them in unique_ptr. Queries must die before their connections. I declare the connections before the queries so that reverse member destruction handles it, and I also reset both queries explicitly in the destructor so the order does not depend on member placement alone. The two string lists are created in the constructor and parented to the app, like the other owned objects. Queries handed out by DBSQLServerQueryWith and DBSQLiteQueryWith are parented to the app, and only once Open has succeeded. Building them in a unique_ptr first means a failing statement raises into the script and leaves nothing behind.

Connect failures behave differently from query failures. A failed DBSQLServerConnect or DBSQLiteConnect is reported, appended to LocalScripterLog and answered with false, and the connection object stays ready for a retry. A query requested before any connect exists shows "Remote Connection Not Ready" or "Local Connection Not Ready" and returns nullptr. DBCloudPostQuery and DBCloudPostJSON share one private postRecords helper keyed by kind and caller name, so both report failures the same way.

Some routines open screens that belong to the shell: CallPollexAnswers, ReloadFormData and CallUserProfile. The app should not depend on those forms, so I add std::function hooks next to the existing OpenFormEvent and StopProjectListTimer: OpenPollexAnswersEvent, ReloadFormDataEvent and CallUserProfileEvent. The shell assigns them, and the unset case probably needs a guard in each body.

Tests should pin down the following:
- For each template kind, DBCloudQueryWith calls the right PrgProc_QD_Cloud_ list procedure and hands back a found, unparented dataset that the caller frees. Kinds without a procedure (ftNone, ftThreadDetails, ftBaseCustoms) return an inactive empty dataset parented to the app, and no request goes out.
- A script can post JSON, query it back by filter and free the result.
- DBCloudPostQuery accepts an edited dataset.
- A canned 500 on the insert procedure makes the post answer false without raising.
- For SQL, a connect failure returns false and logs, and a query without a connection returns nullptr.